The detail-view tests carry a long test, ChildPanesFollowTabAndSelectionThroughTheHost, that rebuilds the main window's pane arrangement by hand: a table pane, a Details pane with four child panes, and simulated clicks on tabs and table lines. It checks host-pane wiring and mouse routing rather than the detail views. Together with similar tests elsewhere that check behaviour owned by another layer, it makes the suite brittle: a change to pane layout or click handling breaks tests that are not about that code. Each behaviour should be tested once, in the suite of the code that owns it.

The test builds an ActivityDetailView, two RelationshipTableViews, an ActivityCodeTableView and an ActivityStepTableView over the activity table. It hosts them in HostPanes, paints once so the tabs get placed, and then drives left_button_down and left_button_up at computed client coordinates. The line_of lambda depends on table_rect plus a 2-pixel offset. The tab clicks depend on the order of tabRects(), with index 2 taken as Predecessors and index 0 as General. What it really asserts is that the host forwards a click, that the Details pane picks shown_child from the current tab, and that a selection change refreshes the child. That is pane and window behaviour. The detail views are only passengers.

The problem is where the test sits. This suite's other tests check what the detail views list and paint on their own. This one breaks whenever the pane geometry, the tab order or the click path changes, even if nothing in the detail views did. The same cleanup is happening in neighbouring suites. The daily-use test stops checking exact scroll geometry and points at TableKeys in the view tests. The Gantt go-to gap test becomes a comment beside the open-gap check.

I could rewrite the test to call the views directly: set the tab, select a row, then check preds.visibleRows(). But the views' own refresh from a selection probably already has direct coverage in this file. What would be left is the host wiring, and a copy of that belongs with the pane or window tests if it belongs anywhere. So I'd rather drop the test. Before I do, I still need to check that the host panes' child switching is covered: the shown_child of 0 and -1 cases, and the child's view being set. I should also check that a Predecessors child showing the A4 predecessor of A5 after a table selection is exercised somewhere, perhaps in the daily-use frame test, which already walks through the Successors tab.

Nothing else in this file depends on the test, so the fixture and the tests without a schedule stay as they are. If the pane suite lacks a case where a tab click with nothing selected leaves the child empty, that is the case to add there.